The folder that report page files go into is a process-wide setting today. The application has to set it at startup, and tests have to set it and reset it. Each page file should instead be told its folder when it is made, so nothing depends on hidden global state. An empty folder should still fall back to the system's temporary folder.

Right now PageFile keeps its folder in a file-scope string. The string is guarded by a mutex, set through the static SetFolder and read by the static Folder(). If it is empty, Folder() falls back to SystemTemporaryFolder(). The application calls SetFolder with the data folder's TEMP at startup. Every test that uses a TempFolder has to set the folder and then clear it again afterwards. If a test forgets, or two tests run at once, the setting leaks between them. I want each PageFile to carry its own folder_. That means an explicit constructor that takes a string defaulting to empty, and a const Folder(). Empty folder_ keeps the system-folder fallback, so the failure test still recovers through TMPDIR. Once the global is gone, the mutex and its header can go too.

Whoever owns a PageFile now has to pass the folder in. PageStore takes a pageFolder and hands it to pages_. Load builds its scratch PageFile from pages_.Folder() so that loaded pages land in the same place. The application probably hands paths_.TempFolder down through DesktopListPrinting. Tests should construct PageFile and PageStore with the temp path. They should then check that the unnamed files really open in that folder: one for a single PageFile, and two once a loaded store exists. The folder listing should still look empty.